Opening a study from a PACS link works, but its test checks less than it should and is harder to read than it needs to be. It compares the retrieved stack's instance UIDs and each slice's pixels, yet never checks that the picture actually on screen is the expected instance, in the expected order, on both the first open and the reopen from the instance cache. That matters now because a report exported while a study is open should name the slice shown, not the study folder. The test should pin down exactly what is displayed, slice by slice, on both rounds.

Today the test writes a generated study into a "sent" subfolder of the temporary directory, indexes that folder, and takes the study UID from the index's first patient and study to build the PACS link. It then stubs AskSaveShapes to discard and ShowError to record a message, and opens the link twice. Each round it compares the window's indexed stack with the local one by SopInstanceUid, shows every slice, and counts the pixels that differ from the file on disk.

What it never checks is the picture on screen itself. It checks the stack the study view built, and separately it checks pixels. If the view showed the right pixels but carried the wrong instance identity, or showed slices out of order, nothing would catch it. Once report export takes its source from the study view's shown slice, and no longer from openedFile_, which for a study is a folder, the identity of what is displayed becomes something users depend on. So I will collect shown->SopInstanceUid for every slice in both rounds and check at the end that the list equals the local UIDs twice over. That one comparison covers order, count and the cached reopen at once.

I also want less set-up. The study can be written straight into dir.path(), so no subfolder and no QDir include are needed. I will index it with MaxDepth set to 0, which probably keeps whatever else lives under the temporary directory out of the local stack. The study UID can come from ReadDicomHeader on the first file, not from the index's patient and study lists, which means including the DICOM header reader. The AskSaveShapes stub and its QMessageBox include go away, since I expect no prompt to appear when no shapes are drawn. OpenPacsLink will be called with just the window and the parsed link. The loop runs to window.Study->SliceCount() rather than the local stack's size, so if the view holds more slices the at() lookup into the local stack fails loudly, and the final UID comparison catches any shortfall.

For pixels I prefer to stop at the first difference, with the round and slice index in the message, over counting every mismatch. The first bad pixel already tells me what I need. Width and height can be checked in one assertion by folding them into width*1000+height. That is exact only for sizes under 1000, and the generated slices are made with the "32" argument to the reference script, well under that bound.

Some edge cases need attention. The second round must really come from the instance cache and land in the same study, so Leave() is called before each open. Since the instance cache is gaining a way to forget its complete lists, so that a study which gained instances since is fetched again, it is worth checking later whether this test should also cover that path; for now the cache's behaviour on reopen is what the second round exercises.

The test should pin down four things: the view becomes active and finishes indexing within the timeout, every slice shows within its own timeout, every shown picture matches its file in size and stored values, and the sequence of shown SOP instance UIDs across both rounds equals the locally sorted series repeated twice.